The `ThreeBlocks` fixture's `SetUp` spreads the `LeafFile` literal for `T.VA1` over several lines, one per inner list. This doesn't match how the project's formatter lays out such calls. The call should be reformatted to the expected style, with no change to the test data or the fixture's behaviour.

In `SetUp`, the `WriteBytes(dir / "T.VA1", LeafFile(...))` call writes each inner initializer list on its own line, hand-aligned under the first brace. The other write, `Ints({3, 0, 4, 4, 2, 9})` for `T.VA2`, sits on a single line. The hand-aligned layout is probably what the formatter objects to. I'll break after the first argument and put the whole nested list on one continuation line. I won't keep the vertical layout with a trailing-comma trick or an off-switch comment, since this is plain test data and gains nothing from special treatment.

The contents must stay exactly the same, in the same order: {0, -1}, {0, -1}, {6, 9, 10, 11, 12, 13, 14}, {4, 0, 1, 2, 3}, {5, 4, 5, 6, 7, 8}. The comment describing blocks of 4, 5 and 6 entries in directory order must remain true. This is whitespace only, so no test changes are needed. The existing `ThreeBlocks` tests passing unchanged is enough confirmation. Other files may get the same formatting pass, but that is separate.